Right now every front end has to keep its own record of a night in order to judge it. The terminal feeds the solver press by press. The page's odds worker gets a bare list of states, one per line, and has no idea which answer was pressed or whether a press did anything. The night session should hold that history itself, starting from the night's opening and reset by a new night. It should also pass that history to the worker as text that reads back unchanged, and text that is not a valid history must be refused.

Today the odds worker rebuilds a night from plain lines of state fields in kStateFields order. It takes the first line as the opening, treats every line but the last as the states before each press, and takes the last as the state now. It then replays them through odds::NightHints with started and pressed calls, and the terminal hints are driven the same way. Each caller tracks its own history, and none of them records the button or whether the press changed anything. I want NightSession to keep a NightHistory: the opening state plus a NightPress for each press, holding the state before it, the button, and whether the press changed anything (the inverse of changedNothing). startNight begins a fresh history. historyText and parseHistoryText carry that history together with the current state as text. The worker can then parse it and judge the night without replaying the solver itself.

The text form gets its first line for the opening, one line per press made of the state followed by the button word and a 0 or 1 flag, and a final line for the state now. The parser has to be strict. It refuses empty text, a lone state with no current state, a line that is short a field, an unknown button word such as "up", a flag other than 0 or 1, and values outside the int16 range, which 40000 tests. It also refuses text whose last line has no newline. A well-formed night of opening, one "yes 1" press and a current state must parse.

The test I add here plays three presses from a fixed seed. It checks that the history equals the opening plus the expected presses, that the text round-trips both the history and the current state, and that starting a new night clears the presses and sets the opening to the current state. Alongside this, the worker's own readState and readNight parsing goes away, and the terminal-side verdict test is dropped there.